When a subtitle save in Windows-1252 is refused and the editor offers UTF-8 instead, the prompt gives no reason. There are two causes: a character ANSI cannot hold, or bytes that would reopen as UTF-8. The prompt should say which one applies, so the user understands why they are being asked.

Right now `guardar` calls `guardar_legendas`. When the result is an error that `servicos::e_erro` classifies as `ErroGravacao::perdas_ansi`, it calls `aceita_guardar_em_utf8()`. That asks through `avisos_.perguntar` with only the fixed `txt_pergunta_guardar_utf8` text. The same question appears whether the text had a character with no ANSI byte, like ♪, or text like "Ã©" whose Windows-1252 bytes would read back as UTF-8. The writer already knows which case it hit, and it probably puts that in `r.erro().mensagem`. That message is thrown away.

I'll pass the error message into `aceita_guardar_em_utf8` as a `motivo` parameter and put it ahead of the question, separated by a newline. I'll also change the header declaration. I'm reusing the writer's message rather than picking a reason text in the editor, because the writer alone tells the two cases apart. The retry path and the switch to `Codificacao::utf8` don't change. The test should run both cases, answering both yes and no. It checks that exactly one question is asked, that the question starts with the matching reason text (`txt_msg_perda_ansi` or `txt_msg_ansi_relida`), and that on yes the file holds the BOM and the text as UTF-8.